When someone clicks a panel control while a recording is playing, nothing happens and the page gives no reason. The recording cannot take the key events, but only the JSON API's state records that, through "unknown_events". The viewer who clicked should be told, on their own page only, that a recording plays what was flown and cannot answer the controls.

Today, input from a viewer reaches the panel's queue tagged with the connection only for the per-connection quota. The Input itself does not record who sent it. The panel thread has no channel back to the network thread except frame and snapshot listeners, and those go to every viewer. To reply to one viewer, I give Input a viewer number, with 0 meaning the JSON API. The server's Viewer stamps its slot id on each parsed input. PanelLink gets a message queue holding a viewer number and the JSON text. post_message pushes under mutex_ and then calls a listener under listener_mutex_, the same split the frame listener uses, so the network thread can wake up and call take_messages. Viewer 0 means broadcast. The queue is capped at 256 and drops the oldest, so a stalled network thread cannot grow it without bound.

The host panel needs mouse() to take the whole Input so it can see the viewer. It also needs a set of viewers already told since their last press, so that holding a control or releasing it says nothing more. A click with viewer 0 gets no message. The server's deliver_messages then sends each message to its addressee, and to every viewer when the number is 0. Tests should pin down the following. One notice goes only to the viewer that pressed. Repeat and release add nothing. API clicks produce no message. The aircraft model, which answers the click, produces none.